The episode-list (select) window opened from a play window doesn't belong to that play window. It has no task-bar button, so it can fall behind the play window and be hard to find. It should stay in front of the play window it was opened from.

Today SelectOpenWindow builds its OwnedWindow with WindowOptions that only turn off the task-bar button. Nothing ties it to the play window that opened it. Without a button it is easy to lose once the play window is clicked and comes to front. The platform layer's WindowOptions can be given a way to name an owning WindowHost, which keeps the window in front of its owner and drops the minimise and maximise boxes. That fits a small list window better than trying to bring it forward by hand each time.

So the constructor takes a port::WindowHost& owner right after the slot and passes its address as .owner, still with taskbarButton false. I take a reference rather than a pointer because a select window always has a play window. PlayWindow::OpenSelectWindow passes its own Host(). The tests need an owner FakeWindowHost that is not among the platform's windows, so Window(0) stays the select window. They should check that options.owner points at it and that taskbarButton is still false.